The DateStepsCarryAndStayInRange test is a long run of repeated set-date, step, check-sent-string triples. Nine scenarios cover year carry, a month step into a shorter month, the upper and lower limits in UT and in Japan local time, and wild host fields. Each one is spelled out by hand with the full "Time = … ; show lumiral" text. The test is hard to read and easy to get wrong when a case is added. When one expectation fails, the message does not say which scenario broke. I want the same coverage in a compact form where each scenario fits on one line and every failure names its case.

Right now the test calls SetDate, then Step, then EXPECT_EQ on LastSent("Time = ") nine times in a row. Each call writes out the whole sent line, "Time = " prefix and " ; show lumiral" suffix included. The month-into-shorter-month case builds its expectation with QString::asprintf inline, from a tagADATE that ChangeDate has advanced by one month. The comments explain the limits: the last accepted instant is 100000-01-01 00:00 UT, and in Japan time that limit is at 09:00 local. Those comments sit between calls, so they are easy to lose track of.

The problem is partly readability and partly diagnostics. A failing EXPECT_EQ only reports the two strings and the source line of the check. When several cases produce similar "UT(...)" text, I have to count lines to find which scenario failed. Adding a case means copying three lines and editing the repeated wrapper text by hand.

I will make the test table-driven. A small local struct holds timeSys, year, month, day, hour, tz, the digit index, the direction, and the expected core string without the wrapper. A loop then calls SetDate with minutes and seconds fixed at 0 and the case's tz, calls Step, and compares against "Time = " + sent + " ; show lumiral". The loop streams year and index into the failure message. I considered a full parameterized gtest (TEST_P). That would need the ChangeDate-derived expectation computed outside the fixture, and it is heavier than nine rows warrant, so a plain loop inside the existing TEST_F is enough. The shorter-month expectation is still computed first with ChangeDate. I rename the variable from expected to shorter and format it into a std::string that a table row can hold. The member is a std::string rather than a const char*, so the computed value fits next to the literals.

I need to check a few edge cases in the conversion. The old UT cases called SetDate with seven arguments. The new loop always passes an eighth tz argument, so those rows carry tz 0.0. I have to confirm that SetDate's default tz is 0 or that a zero offset is ignored for the UT system, otherwise behaviour would shift. The Japan rows keep timeSys 0 and tz 9.0. INT_MAX and INT_MIN rows need exact int fields so the expected strings "2147483647" and "-2147483648" stay as they are. Minutes and seconds were zero in every old call, so fixing them at zero in the loop loses nothing. Each iteration calls SetDate afresh, so no state carries between rows, which matches the old sequence.

Nothing outside this test should need to change. The fixture helpers SetDate, Step and LastSent keep their signatures. The only new reliance is on std::string concatenation with the literal prefix and suffix.

The test should still pin down exactly the nine old outcomes. Stepping digit 10 up from 2006-12-31 carries to 2007-01-01. Digit 7 up from January 31 lands wherever ChangeDate puts it. Digit 13 up from 99999-12-31 23:00 reaches 100000-01-01, while digit 4 up from the same start is refused. Digit 19 down is refused at the lower limit. The two Japan-time cases clamp or refuse at 09:00 local. The wild INT_MAX and INT_MIN years are echoed back unchanged on a step of digit 0. Any failure should now name the year and digit index that broke.